Scenario files that point to other files resolve those paths wrongly on Windows. Folder splits only on '/', and Resolve treats only a leading '/' as absolute. So backslash paths and drive-letter paths like C:\data\x.yaml get glued onto the scenario's folder. The wanted outcome is that Windows paths resolve correctly while Linux behaviour stays as it is.

Today Folder finds the last '/' with rfind and keeps everything up to and including it. Resolve returns the file unchanged only when it starts with '/'; otherwise it prefixes Folder(scenarioPath). On Windows a scenario path like dir\demo.yaml has no '/', so Folder returns empty and relative references lose their directory. An absolute reference like C:\x or \x would be treated as relative and prefixed.

I'll pick the separator set at compile time under _WIN32, "/\\" there and "/" elsewhere, and use find_last_of. The absolute check also goes under _WIN32: a leading '/' or '\\', or a ':' in the second character for a drive letter. Other builds keep the current single-slash rule, so Linux behaviour stays the same. A test should pin down backslash folders, drive-letter and rooted paths on Windows, and the mixed-separator case.